The input window, the result window and the rest show each other directly through the window registry. Each form includes the others' headers and knows the order of steps between them. That is how the Back button came to hide the exit screen itself, and how the About window's modal run and unload came to sit in the main form. Windows should ask for a move to another window without naming it. The order of the steps should live in one place. Once shutdown has started, none of these moves should bring a window up again.

Today frmMain reaches the other windows through m_context.windows with templates. It calls show<frmExitScreen>() on unload and on Exit. Next calls show<frmPersonalMonth>(), keeps the returned reference and passes it to ShowPersonalMonthResult. About does load<frmAbout>(), runs exec(), and unloads only if a QPointer still says the window exists. frmPersonalMonth has its own copy of this coupling: its Back unloads itself, shows frmMain and then hides frmExitScreen, because its own Form_Unload just showed it. So each form includes the other forms' headers, and the "Back leaves only the main window visible" rule lives in the result window. Also, none of these calls checks whether the application is already unloading everything.

I'll add a small abstract ui::Navigation with showMainWindow, showResultWindow, showResult(number), showExitScreen and showAbout, reachable from AppContext. app::AppWindows implements it on the registry, and Application hands m_windows into the context. I prefer an interface to some other spot where the registry calls could go, such as free helper functions in the ui layer. A free helper would still need the form headers there and could not know about shutdown state. AppWindows is the composition root and already owns unloadAllWindows, so it can set an m_ending flag there, and every move except showResult returns early once it is set. showMainWindow takes over hiding the exit screen, so Back becomes an unload followed by showMainWindow. showResult looks the result window up with find rather than relying on a reference, so it does nothing if that window is gone. In frmMain the header includes and QPointer go away. The unused m_forumLink member goes too, and the click handlers become private, since only this form calls them.

One edge case: cmdNext_Click runs ValidateDetails a second time after showing the result window. I keep that call to preserve the order of steps, and note that it can't fail at that point. In cmdExit_Click and cmdback_Click the object is scheduled for deletion by its own unload, so I copy the AppContext reference to a local before unloading, not the registry as before. frmPersonalMonth's five clipboard handlers all do the same thing, so I fold them into clearClipboard while I'm there. A release after a press still clears twice.

Tests should pin down several behaviours. Next followed by Back leaves only the main window visible, with the exit screen hidden. Next writes the computed number into the result window. Exit shows the exit screen and unloads the main window. About returns after the window closes, whether it closes itself or not. After unloadAllWindows, a showExitScreen, showResultWindow, showMainWindow or showAbout call shows nothing.